The command-line Bode command can only produce curve text; there is no way to get a rendered Bode plot image from the shell, so users who want a picture must copy numbers into another tool. The command should accept a `--plot` destination with optional size and write the chart there, still emitting text when `-o` is also given.

CmdBode currently parses the `--lgw-min`/`--lgw-max` range, runs the contour through RunContour, and then always turns Analysis.Form and Analysis.Delay into text with BodeCurveText. Nothing renders an image. The new plot-output header supplies a PlotOptions parser and a PlotOutputs() accessor that may return null, probably when no rendering backend is available. I parse width and height alongside the other options, before the contour runs, so a bad size fails fast with kExitUsage and no work is wasted. After the contour succeeds I write the Bode plot to the path in `--plot` using the same range and the same form and delay that the text uses. A missing backend or a failed write returns kExitFailure.

When only `--plot` is given, I return kExitOk right after writing the image and produce no text. If `-o` is also present, the code falls through to the existing text path, so both outputs come out. Tests should check that a bad size is a usage error, that the image file exists after a `--plot` run, and that the `-o` text still appears when both options are given.